The URL loader tests check cancelling from inside a callback twice. One test walks each callback point (will-send, response, destroying in response, data) and cancels there. A separate test covers the same data-callback cancel again, only against a fast 4 MB raw page with a pause before cancelling, to show that reports the network thread already queued are dropped. The overlap makes the suite longer and harder to read. Fold the two into one test that still proves the stronger point: a cancel in data silences everything after it, including data and an end already handed over.

Today CancelInsideACallbackStopsAllLaterOnes loops over the callback points. For the kData case it loads "/big", which routeLargeBody serves in 200 chunks, and cancels straight away in onData. A second test, CancelDropsWhatWasAlreadyHandedOver, serves "/fast" through rawPage as 4 << 20 bytes of 'f'. Its onData sleeps 100 ms before calling conn.cancel(), so the network thread can read on and queue more data, and likely the end, before the cancel reaches it. It then expects exactly willSend, response 200 and one data. That is the harder version of the kData case, so the plain version adds nothing of its own.

I'll make the kData branch of the looped test do what the separate test does. It will load "/fast" (registered with rawPage in place of routeLargeBody for "/big") and sleep 100 ms in onData before cancelling. Then I'll delete the separate test and move its explanation into a comment above the merged one. The expected entry for kData is probably already willSend, response 200, data, which matches what the old test checked. I still need to confirm that before relying on it. The loop's runUntil with its 20 limit, the settle() call and the repeated c->cancel() stay as they are, so the kData case also gets the "cancel again is harmless" check. routeLargeBody may now have no callers in this file, so I should check whether anything else still needs it.

The merged case has to pin down that no second data and no end callback arrive after the cancel, even though the thread has probably queued them. The 100 ms sleep is what makes that likely rather than certain, and a 4 MB body keeps the thread busy long enough to matter. Other test files are being merged in the same spirit, combining close scenarios into one test with a comment saying what it covers.